The test sources are not laid out consistently with the project's formatting style. Calls and declarations that fit on one line are wrapped by hand, and over-long ones are broken in ad hoc ways. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check would flag them. The wanted outcome is test code that already matches what the formatter produces, so future changes show only real edits. Test behaviour must not change.

In this test file, several statements are split across lines even though they fit within the column limit. One is the construction of the TForm1 from a TForm1Services holding the messages, launcher and folder path in the Window constructor. Others are the QCOMPARE on Memo1 line 187 against the "Mass of each Link" string and the local `shown` that reads block 192 from Memo1's document. The QCOMPARE on PedMemo line 15 is the reverse case. It does not fit on one line, but it is broken after the first argument rather than the way the formatter breaks an over-long call. None of this is wrong, but it drifts from the formatter's output.

I will not hand-edit these into some preferred shape. I will run the formatter over the test files and accept its output as it is. Only then does the result stay stable on later runs. The statements that fit get joined onto one line. The PedMemo comparison gets broken straight after `QCOMPARE(`, with each argument indented on its own line. The same pass touches the other test files too. It aligns the menu action list and the trailing comments. It also reflows the long `<<` data rows, sometimes splitting adjacent string literals like "" or "No" onto their own lines. Those splits look odd, but I will keep them rather than fight the tool.

Only whitespace and line breaks change. No tokens are added or removed, so every test keeps its meaning. That includes the tab-laden expected strings, which stay byte-for-byte the same. To check this, the suite should build and pass as before. Running the formatter a second time should then change nothing.